The benchmark suite measures single frames, boss-fight steps, fades and data-file loading. It never measures how fast a whole game plays headless from a recording, which is the work `--verify` does. A slowdown in that path goes unseen until someone waits on a long verification. The suite should play half an hour of recorded input (90,000 steps) headless, report the steps played and steps per second, and fail if the recording stops early. A budget should require at least 20,000 steps a second. A `--smoke` run should stay quick by playing only a minute.

Today the benchmarks cover pieces of a frame, such as drawing, a boss-fight step and the fades, plus loading the data file. Each result is checked against a budget table of names, descriptions and millisecond limits. Nothing runs the headless replay loop from end to end. The only place that throughput gets exercised is real verification. I want one benchmark that drives the same path, with the same engine calls and action source, so the budget report catches a regression there.

I need a recording, and I'd rather not check in a large file. So I build one in code from a fixed seed and a deterministic action pattern. Up and down alternate every 97 steps, and left or right follows a 331-step cycle. Fire is pressed every fourth step and a bomb goes off once every 1500 steps. This keeps the ship moving and shooting, so the waves progress and the run covers their names, pauses and bosses, not an idle screen. The length is 30 × 60 × 50 steps, which is half an hour at 50 steps a second. For a smoke run it is a thirtieth of that, one minute. The smoke flag is only known inside main, so I copy it into a file-scope bool after the argument scan. The benchmark runs after that point, so the value is set in time.

Inside the timed loop I build a fresh ReplaySource each iteration, begin the game with the header seed, set the action source and play. Then I clear the source and end the game. One half-hour run must never end early because the ship dies under scripted input, so I set lives to 999 after BeginGame. I should confirm that BeginGame is what resets lives and that PlayGame returns when the source runs out. Setup stays outside the loop: installing a HeadlessPlatform and turning on engine headless mode. Afterwards I restore both and call bench::ClearScene so the benchmarks that follow see a normal engine.

A single play-through is long, so I fix Iterations(1) with three repetitions instead of letting the library tune the count. Smoke mode's one repetition from the command line does not apply here, since the benchmark's own Repetitions(3) takes precedence over the flag. I report steps as a plain counter. I also report steps_per_second as an iteration-invariant rate, so it reads as throughput and not a per-iteration figure.

The test this benchmark must pin down is that the recording actually plays to the end. If StepsPlayed differs from the length, I call SkipWithError. A truncated replay would otherwise look impressively fast. That check covers an early game over, a source that stops reading, and a change to input handling that desyncs the replay.

The budget entry expresses 20,000 steps a second as milliseconds for the full half hour: 90,000 / 20,000 × 1000. That limit assumes the full length. In a smoke run the budget comparison would be far too loose, which is acceptable because smoke only checks that things run. I still need to check how the budget report matches names once a benchmark has repetitions, since the rows may carry aggregate suffixes.